The report preview window offers only the engine's own toolbar buttons, so an application cannot give the user an extra action there. One example is opening an explanation of the survey's recommendations while the pages stay on screen. Applications need to attach their own buttons to a report's preview, after the built-in ones. Each button has a caption, a hint that serves as its tooltip and accessible name (for screen readers), an optional keyboard shortcut, and a callback that receives the preview window. The preview must stay open after the callback runs. The engine's own keys must keep priority over any added shortcut.

Right now buildToolBar creates the fixed set of m_actions and wires Exit, Print and PageSetup. handleKey then deals with the engine's keys. When Ctrl is not held it returns false, and when Ctrl is held it handles Ctrl+O, Ctrl+F and the rest, returning false for any other key. The report has no way to describe extra tools. I'll add a PreviewTools list to the report, holding caption, hint, shortcut and a callback that takes a QWidget. Then buildToolBar can add one QAction per entry after the built-ins. Each action gets the hint as its tooltip, and its toolbar widget gets the hint as accessible name, NoFocus, and text-only style, since these tools have no icons. The triggered slot captures its own copy of the callback, so later changes to the report's list do not affect an open window. The slot passes `this` as the preview.

For keys I won't register a QAction shortcut, because that could steal keys from the engine. Instead, both "not handled" exits of handleKey call runAddedTool. That function builds a QKeySequence from the event's keyCombination and triggers the first added action whose stored shortcut equals it exactly. Empty shortcuts are skipped. As a result the engine's keys always win, and modifiers must match, so Shift+F6 does not fire F6.

The header needs m_addedTools and an addedTool(index) accessor for tests. The test should check four things: caption, tooltip and accessible name; that F6 calls the callback with the form and Shift+F6 does not; that a mouse click also fires it and the form stays visible; and that an added Ctrl+F tool never runs because the search dialog opens instead.